When a take's files end up a few bytes apart in length, the existing way of evening them out only appends a whole new filler chunk. A difference smaller than a chunk header cannot be closed that way, so those files stay of unequal length. I want a way to lengthen a file by any number of bytes from one upward, as long as it already ends with a filler chunk, plus a way to ask whether a file ends like that. On any failure the file must still read exactly as before.

Today AppendFillerChunk(totalBytes) is the only tool for making one of a take's files longer. It appends a complete chunk and then rewrites the RIFF size through WriteRiffSize. If that fails, RestoreFileSize puts the file back to its old length. A new chunk costs at least bwf::kChunkHeaderBytes, so any gap smaller than that has no fix. The cleanest fix is to make the filler chunk that already ends the file larger, so its size field takes up the difference.

I only want to do this when it is clearly safe. The last chunk from ListChunks must have a filler id: "JUNK", "junk", "FLLR", "PAD " or "sonl". Its end must match the RIFF end, which is riffSize plus the header bytes, and it must also match the file size from QFileInfo. If anything follows the chunk, even stray bytes past the RIFF end, growing it would be wrong. So a small helper returns that chunk, or a default entry whose offset is 0. A filler chunk can never sit at offset 0, because the RIFF header is there, so 0 works as "none". A static predicate built on the same helper lets callers decide in advance whether to grow the filler or append a chunk.

The order of writes matters for recovery. First I write the zeros past the current file end. No reader looks there, because the RIFF size still excludes them. Next I write the chunk's new size at offset + 4, and last the new RIFF size. If the size write fails, I restore the old size field and truncate. If the RIFF write fails, I also restore the chunk size and truncate. At every step the chunks read as before. I reject extraBytes of 0, a closed file, and any growth where either the chunk size or the RIFF size would exceed kMaxRiffSize. The size cases report through SendToRelay, and all of them change nothing.

Some edge cases remain. An odd extraBytes gives an odd chunk size with no pad byte. That is what evening out an odd difference requires, and since the chunk ends the file, probably no reader needs the pad. The zero buffer is allocated at the full extraBytes. That is fine for small gaps, but it does not respect the test buffer limit that the other writers use, which I should keep in mind. The growth is based on m_nRiffSize, so that field probably has to be kept current by WriteRiffSize. The code that evens out a take's lengths still needs a look so that it picks this path for small gaps.

Tests should cover several things. Growing by 1 and by an amount smaller than a header should change the file size, the filler size and the RIFF size by exactly that amount, and every other chunk should be unchanged. A file whose last chunk is not a filler, or that has trailing bytes after the RIFF end, should be refused with its bytes untouched. The predicate should agree with the grow function in each of these cases.